Workloads that build a small property tree, drop it and build another, over and over, pay for the allocator's lock on every block handed out and on every batch given back, even when each tree needs only a few blocks and the same sizes come back at once. That shared lock becomes the cost, especially with several threads. Short runs that are given back should be reusable for the next request of the same size without that round trip. The reported counts must stay exact, and the heap bookkeeping should be given back once only a few regions remain.

Right now every call to AllocateRun takes lock_ before it searches the regions, and a dropped context hands its runs to FreeRuns, which takes the lock once per batch. So a context that is made and destroyed repeatedly takes the lock at least twice per cycle. It also re-walks the region masks for runs it has only just handed back. The batching in Flush reduces the number of lock acquisitions per tree, but a small tree still pays them. Contexts can now also be created over a run of more than one block, so those short runs are what keeps coming back.

My plan is a small fixed array of atomic slots beside the lock. Each slot holds a run's first-block address with its block count packed into the low bits, and 0 means empty. A slot is only valid if the address is a multiple of kBlockSize and the count fits below it, so I only cache runs of at most kMaxCachedBlocks that are block-aligned. Everything else goes to the locked path. Recycle is a separate entry point rather than a change to FreeRuns, because it relies on a contract FreeRuns does not impose: each run must be exactly as AllocateRun handed it out, and returned once. A cached run is still counted as in use, and FreeRunLocked never sees it until it is drained, so a double return would put the same run in two slots. Runs with a null start or zero blocks are skipped. Runs that do not fit in the cache collect in a local array of kCachedRuns and go to FreeRuns, flushed whenever the array fills, so that path still takes the lock once per batch. When every slot has been found taken in a row, I stop probing for the rest of the call.

For taking, AllocateRun checks the cache before locking, and only for small sizes. It must match the exact block count, never a larger run, because the count travels with the run and comes back through Recycle. cacheTop_ is only a hint about where the last run was kept. I search downward from it so the most recently kept run, the one likeliest to still be warm, comes out first. The compare-exchange on the slot is what actually decides ownership, so two threads cannot take the same run. Release on keeping and acquire on taking order the previous owner's writes before the next owner's.

Because cached runs are counted as in use, ReadCounts drains the cache under the lock before reporting. That makes it non-const, and lock_ no longer needs to be mutable. A region holding a cached run also cannot be released until the drain happens, which I accept since the cache is small. Separately, the heap region array is now given back when the count falls to kInlineRegions / 2 or below instead of only at zero. The surviving entries are copied back into inlineRegions_ first. I also count the returned bits with a plain loop instead of std::popcount, probably so the file does not need the C++20 bit header.

Elsewhere, the batch's Flush switches to Recycle. It is fed exactly the runs a context took, including the context's own run of ownBlocks_. The header gains the atomic include and the new members.

A test should recycle runs of 1, 2 and 8 blocks and then show that requests for 2 and 1 return those same addresses. It should also show that the 8-block run went straight back, and that after recycling again ReadCounts matches the starting blocksInUse and region count. The threaded test should mix FreeRun and Recycle, and finish with Recycle, while checking that no block is handed to two threads.